The command-line tool cannot list the stored backup versions of a profile or item, so users have no way to see which points in time are available before they restore. Add a "versions" command that shows this, registered with the other CLI commands.

CommandTable builds the CLI's command list with MakeCommands. It instantiates a fixed set of command classes: folder, profiles, items, log, backup, restore, settings, verify, plus the profile, item and schedule editing commands. A command only reaches users once it is in that template argument list. The new versions command lives in its own header, cli/VersionsCommand.h, which I include next to VerifyCommand.h. I then add CVersionsCommand to the list right after CVerifyCommand, so it sits with the other read-only commands. Probably nothing else needs a separate registration step.

The command class itself, and how it is built, still has to be written. It presumably needs a constructor that MakeCommands can call with no arguments. If dispatch or help output follows the table order, placing it there is harmless. Tests should check that "versions" resolves through CommandTable, that its name does not clash with an existing command, and that it lists the versions for a known profile.